When an edge source is on screen, the mouse wheel does nothing useful for it. I want the wheel over an edge source to adjust how strongly the edges are blended over the picture, in small steps, kept between none and full, without changing zoom.

Today HandleMousewheel returns early only for Media sources. Every other kind, Edge included, falls through to the crop_scaling branch or the zoom handling, so scrolling over an edge view changes capture scaling or zoom. Neither is what a user wants there. The one setting that matters for an edge source is edge_blend. I'll give Edge its own branch right after the Media check. Wheel up adds 0.01 and wheel down subtracts 0.01. I round to hundredths so repeated steps don't pile up floating-point error, clamp to 0.0–1.0, call redraw() and return true.

I'm keeping hundredths instead of the tenths used for capture_scaling because blend needs finer control. The test in the PointerGui fixture opens an edge source over a blank alias and sets edge_blend to 0.5. It checks that three wheel-ups give exactly 0.53 and that effects.zoom stays 1.0. Then it sends many more wheel-downs than needed and checks the value stops at 0.0.